The road-pick descriptor's column table has a generic file-scope name that other files probably also use for their own tables. When sources are built together, those names can clash and break the build. The table needs a name of its own, with the same columns and the same picker behaviour.

This file defines its picker column list as kPicked, a constexpr array at file scope that feeds the columns of kPickRoad. A namespace-scope constexpr has internal linkage, so separate translation units do not clash. The likely trouble is a build that merges several sources into one unit. There, another kPicked, or the similarly generic names elsewhere such as kConditions, kColumns or a Kind alias, probably collides. Wrapping files in named namespaces or switching off the merged build would also work, but both touch much more. Renaming the few generic identifiers to say what they belong to is the smallest fix.

So I rename the array to kRoadPicked and update the one reference in kPickRoad's columns. The order number, part number and remaining quantity columns stay exactly as they are. kFilters and kBoxes are generic names too and should probably get a check for clashes. There is no behaviour to test: the merged build compiling and the existing picker tests still passing is enough.